The clone benchmarks still track each operation's outcome as a plain int. They use -1 to mean "not finished yet" and compare against the old kCloneOk constant. Clone results are now a scoped enum, CloneResultCode, so these benchmarks no longer match the rest of the code and depend on an integer sentinel. They need to keep building and keep flagging failed reads and writes, with "no result yet" stated explicitly instead of encoded in a magic number.

In BM_ReadFullImage and BM_WriteNarrow, each iteration sets `int code = -1`. The completion callback stores result.result into it, clock.RunUntil spins until `code >= 0`, and a value other than kCloneOk skips the benchmark with an error. Now that CloneResultCode is a scoped enum, result.result no longer converts implicitly to int. The bare kCloneOk name is also being replaced across the codebase, for example by CloneResultCode::kOk in the clone commands and the driver tests. So the benchmark either stops compiling or would need casts that keep the -1 sentinel alive.

I'll follow what the simulator-driven driver test does: hold the code in a std::optional<CloneResultCode>, stop when has_value() is true, and compare against CloneResultCode::kOk. That needs the <optional> include. Comparing the optional directly with the enum value also treats a missing result as a failure, so if RunUntil ever returns without a callback, the benchmark still reports an error. I prefer this to casting back to int, because casting would keep the magic sentinel and tie the loop to the enum's numeric values. The byte accounting and the benchmark registrations stay as they are. A quick run of both benchmarks should show them passing without SkipWithError.